When a SIP thread reads a burst of events and each quick handler reports to the platform over RPC, every asynchronous call wakes the channel's I/O thread on its own. A burst of N calls costs up to N posts to the io_context, and that is wasted work. The wanted outcome is that a thread can mark a stretch of work so that the async calls it makes in that stretch cost their channel one wake-up, sent when the outermost such stretch ends. Calls that wait for their answer must still go out at once.

Today `ClientTransport::submit` takes the call under `submit_mu_` and appends it to `submitted_`. If the queue was empty, it posts `drain_submitted` to `ctx_`. Calls from many threads can pile up behind one post, but a single thread issuing calls one by one often finds the queue already drained between calls. Then each call posts again. Both async paths in `Channel::CallMethod`, the one with `done` and the one that runs `done` on a task, go through this same submit, and so does the synchronous path.

I want the caller to be able to say "hold the wake-up until I'm done". For that I'll add a scope object, `BatchedCalls`, declared in the channel header and counted per thread through a thread_local `CallBatch`. The struct holds a depth and a list of transports to wake. `submit` gets a `may_wait` flag. When the flag is set and this call makes the queue non-empty, `defer_wake_up` stores the transport in the thread's list instead of posting. Outside any scope, `defer_wake_up` returns false and we post at once as before. The destructor decrements the depth, and only at zero does it swap out the list and call `wake_up` on each transport. Nested scopes therefore flush once, at the outermost end. I pull the post itself out into `wake_up()` so the destructor can reuse it.

The sync path must never be deferred. A caller blocked on its answer inside a scope would otherwise deadlock, because the flush only happens when its own scope ends. So sync calls keep the default `may_wait = false`, and I make that path post unconditionally, not only when the queue was empty. If an earlier async call from the same scope left the queue non-empty with its wake-up still pending, the sync call's post drains it too. A side effect is that other threads' async submissions on the same transport also wait for the scope's end if they land after the first deferred call. I'll document that, and tell callers to keep the scope short and not to wait inside it for a call made there. Storing a `shared_ptr` in the list keeps the transport alive until the flush. An extra post after shutdown should just find nothing to drain, but that needs a look.

The SIP context manager is the user. Quick handlers of one delivery are collected in a thread_local vector, and only the first one registers a single `run_after_delivery` callback. That callback runs them all inside one `BatchedCalls`, logging exceptions so one throwing handler doesn't stop the rest. The destructor still flushes on unwinding.

Tests should check three things. Async calls made inside nested scopes are not seen by the server while the outer scope is still open. All of them complete once it closes. And a sync call inside a scope succeeds, and it carries an earlier queued async call out with it, so that async call completes before the scope ends.